The track alignment code has analysis state that the audio thread and the analysis thread both reach into through the track's raw fields, without a clear owner or lock. I want each track's configuration and per-step analysis state kept behind the track itself, with processing behaviour unchanged, so concurrent analysis and playback stop racing.

The processor's ProcessBlock reads the track's fChannels field directly in two loops: the delay-or-copy pass and the phase-inversion pass. ReserveDelay reads it the same way. It also calls SyncGroupBlock through MTrackAlignmentGroups. The track class is being reworked so that group counters and group sync belong to MTrackAlignmentTrack, the tests already call MTrackAlignmentTrack::GetCounter, and step data moves into a state object reached only with the global lock held. Raw fields such as fChannels probably stop being reachable from the processor, so I read the count through GetChannels() and call the inherited SyncGroupBlock. GetGroupBypass still comes from MTrackAlignmentGroups, because that part is not moving.

In ProcessBlock I read the channel count once into a local and use it for both loops, so one block cannot mix two counts. The early return for n < 1 stays as it is. ReserveDelay now runs from ArmAnalysis while the analysing side holds the member's try-lock, so the lines grow between two blocks. The concurrency harness, which uses SetGroup and GetCounter, should still confirm that a stopped transport leaves the group counter unchanged and the requested delays at zero.